Saves touching a very large number of tables, such as a run over many registrations where each registration has its own folder of tables, may need more files than a process can hold open. The usual limit is 1,024. When such a save is undone, either at once after a failure or at the next start after the program was killed, the undo must still succeed. Every table must end up as it was, or with the appended records flagged. A failed undo here leaves the user's data in a half-saved state.

The undo of a save has two paths. When the code inside a `TransacaoGravacao` throws, the transaction undoes itself at once, removes the journal, and leaves the appended records in place but flagged as deleted, for a later compaction. When the process dies mid-save, `DesfazGravacaoPendente` reads the journal at the next start, cuts every table back to its recorded length and writes back the kept images. Both paths work on the list of `TabelaGravada` the save declared. I suspect at least one of them opens every table up front and keeps the handles until it has finished. With a dozen tables that is harmless. With over a thousand it runs into the per-process file limit partway through. The undo then fails, and on the start path that ends the program with the journal kept.

The fix I want is for each table to be opened, set right and closed in turn, in both paths, so the number of open files stays bounded whatever the size of the list. I need to check both the immediate undo in the transaction and the start-time undo for any container that keeps a handle per table. I also need to check the code that reads lengths or writes images for the journal, because the same pattern may sit there. Raising the limit from inside the program is a tempting shortcut, but it depends on the hard limit the system allows, and it only moves the threshold. Per-table handling removes the dependency altogether.

The test has to reproduce the condition deterministically. I lower the soft `RLIMIT_NOFILE` to the smaller of its current value and 1,024, and I restore it in a destructor so later tests are unaffected. Then I build one registration's tables once with `BasVelmor::TabelasInscricao` and `CriaTabela` in a scratch folder, and copy them into 86 numbered folders. Together with the register that is just over 1,200 tables, and I assert more than 1,200 so the test cannot quietly shrink below the limit. I keep each table's bytes beforehand. The save appends one record to every table.

For the start path, I run the save in a child through `GravaAte` with a generous write budget, `1 << 20`, and raise `SIGKILL` after all appends. The expected end is `Interrompida`. I then call `DesfazGravacaoPendente`, which must report `Desfeita`, and every table must be byte-for-byte what it was, since this path cuts.

For the immediate path, the save throws a `runtime_error` inside the transaction's scope. The journal must be gone afterwards. Each table must be strictly longer than before with its old bytes as prefix. Its last record, opened through `velmor::Velmor` and `MoveLast`, must carry `Deleted`, because that path flags rather than cuts. Opening tables one at a time inside the check also keeps the test itself under the limit.

Edge cases: the limit must be restored even if an assertion fails early, which the RAII guard handles. The child inherits the lowered limit, which is what I want, since the save itself must also stay under it. Copying the model folder keeps setup fast and every folder identical. I remove the model folder so it doesn't count as a registration. I put the new headers `sys/resource.h`, `<algorithm>` and `<map>` in the test file. I'll check whether any helper such as `LeBytes` or `Acrescenta` leaks handles, since under this limit a leak would surface as a spurious failure.